The event class tests build every event from bare integers such as 1, 13, 26 or 28. A reader cannot tell which event type each number means without looking it up, and a comment that says a configuration can raise KEY as a string event sits next to a plain 13. If the type numbering ever shifts, the tests silently build events of the wrong type. The tests should name each event type through the project's own type identifiers, so they read clearly and follow any renumbering. Their behaviour should stay the same.

Right now both tests pass raw numbers as the type argument to each event constructor. The clone test builds an `EVT::Event` with type 1 and checks that `getType()` returns 1. It builds an `EventWithString` with 26, an `Event_Sound` with 28, and an `Event_Key` with 13. After that come mouse with 11, joypad with 14, screen with 9, update with 6, pre-update with 7, set-mouse with 10, enter/leave with 12 and input controller with 17. The `eventAs` test reuses 13 for a configured string event and 28 for a sound. Nothing in the code ties these numbers to meanings. They only make sense if they happen to match the project's type numbering, which is exactly what a reader cannot check at a glance.

This matters most in `eventAsAnswersNullForAnotherClass`. Its whole point is that an `EventWithString` can carry the KEY type and still must not be treated as an `Event_Key`. With a literal 13, that point rests on a comment. If 13 stopped meaning KEY, the test would still pass but would no longer test the case it describes.

The fix I want is to pull in the event type definitions and use the named constants. Those are probably in `events/EventTypes.h` under `EVT`, and include `EVENT_SHUTDOWN`, `EVENT_MENU_SELECT_ITEM`, `EVENT_SOUND`, `EVENT_KEY`, `EVENT_MOUSE`, `EVENT_JOYPAD`, `EVENT_SCREEN`, `EVENT_UPDATE`, `EVENT_PRE_UPDATE`, `EVENT_ENTERLEAVE` and `EVENT_INPUT_CONTROLLER`. I need to check each current literal against the header so the mapping is correct rather than assumed. The set-mouse constant appears to be spelled `EVENT_SETMOUESE`. The reason for that spelling is unclear, but the test has to use the identifier as it is declared, and renaming it would be a separate change. One alternative would be local named constants in the test file. I'd rather not do that, because they would just copy the numbers and drift the same way. Referring to the real definitions is the only choice that follows a renumbering.

A few edge cases need care. The clone test compares `getType()` against the value it passed in. Using the same constant on both sides keeps that check valid whatever number the constant holds. If the constants are an enum rather than plain ints, `EXPECT_EQ` and the constructors have to accept them. That probably works through implicit conversion, but I should confirm it compiles. None of the payload values change: strings like "MENU_1" and "escape", coordinates, volumes and joystick indices stay as literals, because they are data, not types.

The only thing outside the test body that has to change is adding the include for the type header next to the existing event headers. No production code needs to change for this. If another test file uses the same bare numbers, it would be worth the same treatment later, but that is outside this task.

After the change, the tests should still check the same things. Cloning keeps the concrete class and every field for each event class, including the type for the plain `EVT::Event`. `eventAs` returns null when the class doesn't match, even if the type tag alone would suggest a match, as with a string event tagged KEY. It also returns the object itself when the class does match, as with a sound event read as an `EventWithString`. With named types, those intentions are visible in the code itself instead of depending on comments and memorised numbers.